The import and export review dialogs each handle their Help button themselves, and each has its own copy of the same branch for it. The shared base class that both dialogs derive from knows nothing about Help. So any future review dialog built on that base has to remember to wire up Help again, and the two existing copies can drift apart. I want Help handling to live in one place in the shared base. Each dialog should only say which control is its Help button. Both dialogs must keep behaving exactly as they do now.

Right now CExportDlg::OnButton and CImportDlg::OnButton use the same pattern. Each checks for its primary action (kExport or kImport), then checks for kHelp and calls OnHelp(). Anything else goes to CImportExportDlg::OnButton. CImportExportDlg's constructor takes only a template id, the path and the parent. It has no way to tell which control is Help. The duplication exists because the base cannot know the Help control id: each dialog has its own kHelp, and the values may differ between templates.

My plan is to give the base constructor that id as a parameter and store it in a member, helpButton_. Then CImportExportDlg overrides OnButton, calls OnHelp() when the id matches, and otherwise defers to CGenericDialog::OnButton. I considered a virtual accessor that each subclass overrides to return its Help id. Passing the id into the constructor is simpler, though, and fits how the template id is already handed up. After this, each subclass's OnButton only handles its own primary action and then falls through to the base. I'll write that as an early return, not an else chain.

I need to check a few things. The header must declare the new constructor parameter, the member, and the OnButton override. OnButton has to be virtual in CGenericDialog, which it probably is, since the subclasses already override it. Any other callers of the CImportExportDlg constructor need updating. The new member is initialized after path_, so its declaration should come after path_ in the class, or the compiler will warn about initializer order. If a dialog has no Help button, it would need to pass an id that never matches a real control. I should also confirm that kHelp in each subclass is visible where the constructor's initializer list uses it.

Tests should check four things. Pressing the Help control on each dialog reaches OnHelp. kExport and kImport still run their actions and do not fall through to the base. Any other button, such as cancel, still reaches CGenericDialog::OnButton and ends the dialog as it does today.